The section-name code keeps its own private copies of blank trimming, plus a generic row-search helper in the header that nothing should need. I want one shared way of trimming names, and the duplicate helpers gone, so that name lookup and rectangle parsing cannot drift apart.

The header declares FindSectionRow, a template that walks rows 1..count (count cut to the table size). It copies the first matching row into a scratch record and returns its number. On a miss it leaves the last examined row in scratch and returns 0. The lookup paths don't fit it. LookUpSectionName has its own rowNamed lambda that returns the first row whose bare name equals the wanted one. FindParts deliberately keeps the last profile whose name contains the part name, because its loop sets row = i on every hit. I'll grep for remaining callers of FindSectionRow, and if there are none I'll drop it rather than force the loops onto it. I'll also flatten the stray brace block in FindParts.

Trimming exists twice, as TrimBlanksAround and Bare, both stripping only ' '. I'll route both through platform::text TrimLeft(TrimRight(...)). Bare then returns a std::string, so wanted becomes an owned string and the lambda captures it by reference. I still need to check whether those shared routines strip only spaces, as the old code did. Tests should cover names with leading or trailing blanks that still match table rows, and an all-blank name that yields no match. They should also cover a padded rectangle name reaching Rectangle trimmed.